The test fixture for the ticket reprint window carries its own copies of two small helpers. One creates the window lazily and shows it on first use. The other returns the text of the last message box shown, or an empty string if none was shown. Other window test fixtures probably repeat the same code. It should come from shared test support, so each fixture stays short and all fixtures behave the same way.

Right now `v()` checks whether `ventana` is empty, builds a `frmReimprimirTickets` with `std::make_unique`, shows it, and returns a reference. `ultimaCaja()` returns an empty string when `dialogos.cajas` is empty and otherwise the `texto` of the last entry. Neither helper depends on this fixture, so copying them into every window test adds boilerplate that can drift. I plan to call shared helpers from the access test support header, `Perezosa` for the window and `UltimaCaja` for the dialog recorder, so each fixture member becomes a one-line forwarder. That keeps the existing call sites unchanged instead of making every test call the free functions directly.

The shared helpers need to keep the current behaviour: build and show the window only once, keep ownership in the fixture's `unique_ptr`, and still return an empty string when no box was shown. I still need to check that the support header covers both cases. `pulsar` never touches fixture state, so I am making it static. No new test is needed. The existing reprint tests, which pick a plate and check message boxes and printer output, should still pass and confirm the helpers behave as before.